The convert benchmark runs each step's repeats back to back, one step after another. A slow spell of the machine then lands on one step only, so a conversion and its limit (direct write, bare parse) get skewed against each other. The steps for a size should take turns, round by round, so that the comparison is fair.

Today `Best` forks `step` in a child `runs` times. It keeps the lowest non-negative `seconds` along with that run's `wall`, and the highest `peakMb`. `Measure` calls it four times in a row: bin2xls, direct, xls2bin, bare. So every step's runs form one block. If the machine stalls during one block, only that figure suffers, and the gap between a conversion and its limit says nothing. I want the same best-of logic, but with the steps interleaved: each round runs every step once, in order. I'll take the keep-best rule out into a helper. Then `BestOfRounds` keeps one `Figure` per step, in the order of `steps`, and `Best` becomes the single-step case, so nothing is duplicated.

Because order is kept within a round, xls2bin and bare still read the xlsx that the first round's bin2xls wrote. In later rounds that file gets rewritten before it is read again. The header needs `<vector>` and a declaration. The bench's top comment should say the steps take turns. A test should check that the figures come back in the order of `steps`, and that each one keeps the minimum seconds and the maximum peak memory.